The command line refuses a --ring-frames range that holds none of the run's frames, as if that output could never be made. It is actually taken from the machine's events, which the range picks, so any range is meaningful and should be accepted. The usage text and the notes on range outputs should say the same thing, so users are not told that valid ranges are refused.

Right now CmdCheck's note on the events flag says an events output's frames are "those the machine's events carry", and the helper over_frames repeats that wording. USAGE_END also lists "a --frame-log-frames or --ring-frames range holding none of them" among outputs that would never be made. For the --ring-frames output that is wrong. Its range does not count run frames; it selects from the machine's events, so a range outside frames 0 to N - 1 still picks events and should not be refused. The --frame-log-frames range does describe run frames, so its refusal stays.

I am changing the events note so that it says the range picks the machine's events and the output is made over any range. The over_frames comment changes to match, and the usage line mentions only --frame-log-frames. The wording follows the events flag rather than --ring-frames by name, which keeps the rule tied to the flag and not to one option. The check that does the refusing probably sits in host/cmdline and needs a look, so that an events row skips the "holds no run frame" test while a non-events row keeps it. Tests should cover both cases: a --ring-frames range entirely past --frames N is accepted, and the same range for --frame-log-frames is still refused.